Opening a database connection today forces every caller to create and pass in a caches object, even when the connection is throwaway, such as validating a backup received from the server or opening it briefly during recovery. That leaks a caching detail into low-level connection code. Callers should be able to open and use a connection without supplying caches, and still reach the caches for a connection when they need to clear them.

Right now both db::Sql and db::openAt take a DbCaches reference. Because of that, checkReceivedDatabase and recoverDb each build a local DbCaches only to satisfy the signature. The Database factory lambda in the other file also has to thread caches through. Code that wants to clear caches calls sql.caches(), for example in wipeUserData and switchUser. So the SQL wrapper owns a dependency it does not really use, and every short-lived open pays for it. I want the connection layer, which is also moving its schema and options headers under core/sqlite, to know nothing about caches. The constructor becomes Sql(handle, path), openAt takes only a path, and the Database factory takes only the path.

Caches are still needed. Instead of a member accessor, I'll use a free function, db::caches(sql), that finds the caches belonging to a connection. Its lookup still needs writing, probably keyed on the connection or owned by the Database. The alternative is to keep caches on Sql but make them optional. That would leave the dependency in place and keep the two-argument constructor around. Every call site of sql.caches() and the old includes has to change. Tests should show that a received backup can be checked and recovered without any caches object. They should also show that clearCaches(db::caches(sql)) after wiping or switching user really empties the caches the running Database uses, not a fresh empty set.